The OPML export has to be well-formed XML that other feed readers will accept. A title or feed URL containing "&", "<", ">" or a double quote must come out escaped. Today nothing checks this. Our own reader accepts a bare "&" or "<", so a file it reads back fine can still be refused by other readers.

The round-trip test writes an index and checks that the output contains type="rss", that IsOpml accepts it, and that ReadOpml returns the same index. None of that can catch missing escaping, because our reader forgives a bare "&" or "<". An unescaped file would round-trip perfectly and still break elsewhere. So I want the test to pin down the literal bytes. A title like A&B must appear as text="A&amp;B". A URL with a query string and angle brackets must have each of "&", "<" and ">" escaped inside xmlUrl. A title with double quotes must use &quot;, while UTF-8 such as "São" stays as raw bytes rather than becoming a character reference.

Beyond those spot checks, I'll walk every "&" in the output, using a string_view, and require that it starts one of the five predefined entities. This means the writer must not emit numeric references either, which is stricter than XML requires but keeps the output plain. For this to work, the test's index probably needs entries with these exact titles and URLs. I also still need to check that the writer escapes all of these characters in attribute values.